When the monitor program returns from its run (a job run, the start window closed, or a refused `--set` item for `--job`), the SIGINT and SIGTERM handlers it installed stay in place. On the early `--set` return they can even reach a runtime that no longer exists. A console line written into a closed pipe (`| head -1`) kills the program outright. An unknown `--job` name gives no useful message. Every way out should leave the signals as they were, writes to a closed pipe should fail quietly, a bad `--job` should list the real windows, and `--version` should report the program, its version and the record format.

Today run_program does everything in one long body. It parses the command line, loads the settings, checks the root, builds the clock, parses `--for`, picks the front end, then builds paths, front ends, the runtime, the command runner and the program's windows. Only then does it set the plain global g_runtime and call std::signal for SIGINT and SIGTERM. The `--set` items are checked only after that. So a bad item returns 2 with g_runtime still pointing at a runtime that is about to be destroyed and with on_stop_signal still installed, and a later signal would dereference a dead object. Even the normal ends clear g_runtime but never give the old dispositions back. That matters as soon as run_program is called from a test or any host that has its own handlers.

My fix is scope-bound ownership, not more manual cleanup at each return. A SignalDisposition object installs a handler with sigaction, keeps the old struct sigaction, and puts it back in its destructor. I use sigaction rather than std::signal because it hands back the whole previous disposition, mask and flags included. A SignalTarget sets and clears g_runtime. A StopSignals object holds the target first and the two dispositions after it, so on destruction the handlers are restored before g_runtime is cleared. I construct StopSignals after the runtime in the same scope, so it dies first and no handler outlives the runtime. g_runtime becomes std::atomic, since the handler reads it. on_stop_signal still resets its own signal to SIG_DFL after the first hit, and the destructor restores the original anyway.

To make the early exits harmless in the first place, I split the work. Reading the command line becomes one function, and a single check function runs every check before anything is made: settings and root, clock, duration, front end, and the `--set` items when `--job` is given. These fill a small struct with the settings, clock, run_for, front-end kind and common area. run_program then returns 2 at the first failure, with no stop handler installed yet. Building and running move into a separate function, and the start-window logic moves into its own helper. That helper keeps today's behaviour: call_form when there are no presses and no operator input; otherwise open, poll the desktop, press, and on a bad press request a stop, run until closed and return 2.

SIGPIPE gets a SignalDisposition set to SIG_IGN at the very top of run_program, so it covers every path. A failed console write then returns EPIPE instead of killing the process. I still need to check that platform::write_line tolerates that error.

For `--job` with an unknown name, I check runtime.has_window first and print the window list with fmt::join, which needs fmt/ranges.h. The exit code stays 1. has_window and window_names on the runtime probably need adding or at least a look. `--version` goes through CLI11's set_version_flag and prints the name, QIR_VERSION and records::kRecordFormat. That means including qir_version.h and platform/records/record_format.h, whose version header presumably comes from the build.

A test should call run_program with SIGINT, SIGTERM and SIGPIPE set to a test handler. It should cover each way out: a bad option, a missing root, bad `--at`, bad `--for`, a bad front end, an unknown `--set` item with `--job`, an unknown `--job` window, a `--press` naming no button, and a start window run to its end under `--for`. For each it should pin the exit code and assert that all three dispositions are still the test handler afterwards.